Signing out while a chat session is running can leave that session's accepted sends and open conversation alive past the store closing, so they may land under the next identity. Log-out should always end the chat session first, while its identity and store are still open.

In connectControllers, AppController::loggingOut currently makes the voice room leave and voice playback stop. Nothing on that signal ends the ChatController. The settings pane stops the chat itself before signing out, but other sign-out paths do not. A chat still started when the store closes probably keeps its in-flight sends and open conversation, and they can cross into the next session. The loggingOut signal comes before logout clears state, so I hook the chat stop there. Putting it in the shared wiring covers every caller instead of relying on each one. I guard with isStarted() so the settings pane's earlier stop does not cause a second stop.

The wiring test should start the chat with a store open, then log out. It should check that the chat ends while ChatStore is still open, using conversationsChanged to see that, and that the store is closed afterwards. The session-switch bench should also count rounds where the open conversation never showed its sends.